Starting other programs from the application depends too much on its surroundings. A bare program name is looked up along whatever PATH we inherited, so which binary runs depends on how we were launched. Opening a document runs it directly whenever it is a regular file with the execute bit set, instead of handing it to the desktop. A started program cannot be given a changed environment. Programs should be started only from absolute paths, with environment variables we choose, and documents should only ever be opened by the desktop opener, never run.

Right now StartDetached accepts any program path. When the name has no slash, FindProgram walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin", and takes the first executable candidate. An empty PATH element becomes ".", so the current directory can supply the program. The child then calls execv, which inherits our environment unchanged. ShellOpen stats the file and, if it is a regular file we may execute, starts it as a program. Only otherwise does it pass the file to "xdg-open", and that name is itself resolved through PATH.

I want the caller to name the exact binary. So PATH resolution goes away. A new public StartProgram refuses any path that is not absolute and returns false. StartDetached moves into the anonymous namespace, where its fork and exec logic stays as it is. For the desktop opener I do not want to reintroduce a PATH search under another name. Instead DesktopOpener tries a fixed list: /usr/local/bin/xdg-open, /usr/bin/xdg-open and /bin/xdg-open, returning the first that access() reports executable. If none is, it still returns "/usr/bin/xdg-open". The exec then fails in the child, the child writes errno to the report pipe and exits with 127, and the existing error reporting should make the start fail rather than hang. I still need to confirm that end to end.

The environment goes through execve with an envp I build before the fork, because after fork only async-signal-safe calls are allowed. ChildEnvironment copies environ and drops every entry whose name matches one of the additions, then appends each addition as name=value. I take the name as everything before the first '='. An entry with no '=' is treated as a name in full, which is fine since it can match nothing useful. The texts and the char* vector must both outlive the fork, just as argv does now. I also simplify argv[0] to the program string, which is now the same as the file.

OpenDocument replaces ShellOpen and takes the opener as a parameter, so tests can pass a stub and callers can pass DesktopOpener(). It uses lstat and requires a regular file. A symbolic link, a directory or a missing path returns false, and an executable document is never run itself, only handed to the opener as its single argument. Refusing links is stricter than before; I think it is acceptable, but callers that open documents through links will need a check.

The header has to change with this. It needs to declare StartProgram, DesktopOpener and OpenDocument, drop ShellOpen and the public StartDetached, and define EnvironmentAdditions. That type is iterated with a structured binding of name and value, so it is probably a vector of string pairs. Every caller that passed a bare name or called ShellOpen has to move to an absolute path or to OpenDocument with DesktopOpener(). I still need to go through them.

The tests should pin down several things. A relative program path returns false without starting anything. An addition replaces an inherited variable of the same name rather than duplicating it, and unrelated inherited variables still reach the child; a small helper script that dumps its environment to a file would show both. OpenDocument refuses a symlink and a directory. An executable file given to OpenDocument is passed to a stub opener rather than executed. A nonexistent absolute opener makes the start report failure.